Converting a canvas to tiles stages every tile file and waits for the disk on each one in turn, so a large map takes far longer than it should. Tiles should be coded in parallel and their bytes reach the disk together. Every tile must still be fully on disk before any tile replaces its target.

This is the Windows side of staged files. Today a file staged with FlushToDisk::Yes waits for the disk inside stageFile. The tile conversion stages its tiles one after another, so each tile pays for its own flush. I want a FlushToDisk::Later mode that skips the wait at staging and leaves it to a new StagedFile::flush. commit calls flush first, so a file can never be renamed before its bytes are on disk. Making flush explicit, instead of hiding it inside commit, lets the caller flush every tile before the first rename. Then no target is replaced while another tile is still unwritten.

On Windows, flush calls FlushFileBuffers on the open handle. It keeps any earlier error, does nothing for modes other than Later, and reports a bad descriptor if the handle is gone. On failure it records the error and discards the file, so it is never committed. On success it switches flush_ to Yes, which makes a second flush do nothing. The POSIX side mirrors this with fsync. Tests should cover the following. A flushed file leaves the target unchanged until commit. A second flush succeeds without doing anything. A file never flushed gets flushed by its commit. A stage refused because the path is a directory reports that error from flush.